When the first Workbench opens for a tall design, the frame can be sized narrower than its dialog bar. This happens on a small main window, or at a device scale factor of 2, where the MDI client has few window pixels. The bar's last button, Store Design, is then cut off and cannot be reached. The Workbench should open wide enough to show its whole bar while still staying inside the main window's client area, at scale factors 1 and 2.

SizeFrameToDesign fits the frame to the design's aspect. If the height that follows from the client's width fits, it takes that width less the caption. Otherwise it derives a width from the client's height, floored at kMinFrameWidth. Neither branch looks at the dialog bar. For a tall design in a client with few window pixels, the computed width can come out below what the bar's buttons need, and Store Design falls off the right edge. I want both branches to go through one helper, SizeFrameWithItsBars. It raises the width to the bars' width, which I take from the CWorkbenchFrame through WidthForBars, then caps it at the client's width. I could instead raise kMinFrameWidth, but the bar's width depends on the scale factor and the font, so a fixed constant would be wrong somewhere.

Widening the frame can push its right edge past the client. So I read the frame's current place in client coordinates. If left plus the new width still fits, I keep SWP_NOMOVE. If it doesn't, I move the frame left so its right edge sits at the client's right, keeping its top. When the client itself is narrower than the bar, the width stops at the client, and that is the best that can be done. The header needs the new declaration. The test pumps, then checks two things: the frame's right edge is inside the MDI client, and the right edge of IDC_STORE_DESIGN is within both the frame and the client. It runs under scale factors 1 and 2.